When our program closes a serial port, the next program to use the line finds it changed. A terminal or modem daemon that had the line cooked at some speed finds our speed and raw 8N1 settings instead, and it may be refused when it tries to open the line because exclusive use can outlast our close. Closing a port should put back the line settings that were there when we opened it and give up exclusive use. The port must still be held exclusively while it is open.

Today `SerialChannel::open` reads the line with `tcgetattr` into a local `probe`. It uses that only to check that the device is a tty, takes the `flock` and goes on to claim and configure the line. Nothing keeps the settings it found. So when the port is closed there is nothing to restore, and the line stays raw at our speed. The early exit when `pipe2` fails also just closes the fd after the line has been configured. The exclusive flag set with TIOCEXCL is never cleared explicitly. On a pty, or whenever another holder keeps the tty alive, it probably survives our close and keeps other openers out.

My plan is to keep the settings found at the open, renamed `found`, as per-open state. The close then writes them back with `tcsetattr` and issues TIOCNXCL before closing the fd, and the `pipe2` failure path does the same. I would rather restore exactly what we found than reset to some default: only the earlier state is what the other program expects. Keeping a `termios` and raw fds in the header ties it to POSIX, and the error field, which holds errno today, is to carry GetLastError on Windows as well. So I am moving the handles, the saved settings and the writer into a `Private` struct behind `isOpen()`, with one definition per system. The virtual members go too, since nothing seems to override them, though that is worth a check. The `close` comment should say what it now promises.

The test should use a pty whose slave is set cooked at 4800 with ICANON, ECHO and ICRNL, then open it at 115200. While the port is open, TIOCGEXCL must read nonzero. After the close, the output speed must be 4800 again, those flags must be set, and TIOCGEXCL must read zero. The test needs `<sys/ioctl.h>`.